The sensor page's DPI slider runs to the top of the configured range even when the sensor's level code cannot carry that value to the device and read it back. Dragging it past that point sends a DPI the mouse stores as something else. The slider should end at the largest DPI that survives the round trip for the active sensor, so what the user picks is what the device keeps.

Today the slider's upper end comes from the configured dpiRange, a string such as "50,26000,50,0" or a two-segment form like "50,10000,50,10100,26000,100,22". The code side already has an encoder that produces a code byte plus flags, and DecodeLevelDpi turns those back into a DPI. Nothing ties the two together, so the range can advertise values the encoding truncates. Sensors differ: 3389 and 3955 carry one code byte, 3395 a ten-bit code, OM76 ten bits in 10-DPI units, and 3311 uses a code table. Hard-coding a ceiling per sensor would drift from the codec. Instead I want a rule that asks the codec directly: a level keeps a DPI if encoding and decoding return the same value, and the largest kept DPI is the highest slider value in range that passes.

The cases the test should pin down: a single code byte tops out at 12800 (for 3389 and 3955 alike), the doubled segment of the second range reaches 25600, the ten-bit 3395 keeps the full 26000, OM76 stops at 10200, and 3311 with its table stops at 1600. Each test sets the sensor with UseSensor, asks for the largest kept value between 50 and 26000, and also checks that the result itself round-trips, so the search cannot return a value the rule would reject. The slider setup that reads this limit still needs wiring and a look.